The calculator's prompts are Qt's standard input dialogs, and their stock buttons, such as Cancel, always read in English, even on a German desktop. Users should see those buttons in their desktop's language wherever Qt ships a translation for it. Where Qt has no translation, for example Esperanto, or where Qt's translation files cannot be found, the buttons should stay in English and nothing should be written to the console. The result is a program that speaks one language throughout, without noise when a translation is missing.

Right now the application setup configures the font but installs no translator for Qt's own strings. The QInputDialog that mdlMain::RunCalculation opens therefore has a QDialogButtonBox whose Cancel button reads "Cancel" whatever the locale. Qt ships its catalogues as qtbase_<lang>.qm files under QLibraryInfo::TranslationsPath. Those strings are only translated once a QTranslator loaded from one of those files is installed on the application.

I want a static Application::LoadQtTranslations(locale, directory) that SetUp calls with QLocale(). It uses QTranslator::load with a locale, the "qtbase" file name and the "_" prefix. That overload tries the locale's UI languages in turn, so de_DE falls back to de, and it fails without a message when nothing matches. That is better than composing a file name myself from locale.name(). The function returns whether a catalogue was found. The directory parameter lets a test point at a path that does not exist, and it probably defaults to Qt's translations path in the header. Calling it a second time has to replace the translator installed earlier, not stack another one on top. So I keep the current one in a static QPointer, then remove and delete it before loading the next. The application object is the translator's parent, so it owns it.

Edge cases: a locale Qt has no catalogue for, like eo, and a directory that does not exist. Both must return false, leave the buttons in English and log nothing. en_US should return true, since Qt probably ships an English qtbase catalogue, and keep "Cancel". A failed load must also drop the earlier translator, or a switch back to an unsupported language would keep showing German.

The test should be parameterised over locale, directory, the expected return value and the expected Cancel text. It installs a message handler that counts any output during loading and expects zero messages. It then opens the Multiply prompt through ModalHelper, reads the Cancel button's text, rejects the prompt, and checks that exactly one modal was handled. TearDown reloads the translations for the default locale so the other tests keep their expected language.